Large logger tables cost far more memory than they need to, because every cell, even a plain fixed-point number, is held as text. Columns should store such cells more compactly while the diagram still draws exactly the same x-axis labels.

Indexing a column is about to return a cell object instead of a std::string_view. For a plain number, that object probably rebuilds its text when asked for it, so the text may live only inside the object. In DrawRowLines, a non-date x label comes from ShownPart(xCells[row], TextAlign::CenterTop), wrapped in std::string. Passing a temporary cell there leaves unclear how long the text that ShownPart's result points into survives, and the conversion may even refuse a temporary. Rather than rely on the lifetime rules of the conditional, I bind the cell to a named local CellText before choosing the label. That keeps its text alive for the whole statement, and the date branch through NumberAt stays untouched.

Other callers that took a string_view from a column need the same treatment, as in the refresh test and the range test. A test should pin down that labels match the cell texts byte for byte, including for blank cells, texts and numbers with many decimals.